When the filter controls are repainted, for example when a new colour scheme is applied, the remembered type and strength are shown as selected even if the operator has never chosen a filter. Before any choice, every filter button should show the plain control colour. After a choice, a repaint should show that choice in the new scheme's colours.

Today FilterAxis::paint colours every strength button and every type button from selectedStrength_ and selectedType_ alone. Those fields always hold some value, so a paint before any click highlights a default that the operator never picked. Only the clicks, strengthClick and typeClick, carry the real information that a choice was made. I'll add a chosen_ flag to the axis, set it in both click handlers, and have paint require it before using ControlSelectedColor. Resetting selectedType_ to some "none" index would also suppress the highlight, but the cmdVfilter_Do path probably needs a real type value, so a separate flag is less risky. One flag covers both type and strength, because a click on either is a choice on that axis. The other axis keeps its own flag and stays plain.

The test should paint before any click and check that typeColor(0) and strengthColor(11) are ControlColor. It should then click, change both scheme colours, and paint again. At that point the chosen type and strength must take the new selected colour, an unchosen strength must take the new plain colour, and the untouched hFilter must stay plain in the new scheme.